The send popup lets people type up to 500 characters, but pressing Send puts only the first 149 on the wire and silently drops the rest. The peer then sees a cut-off message while the sender believes it all went out. Everything the send window holds, up to its full limit, should reach the peer intact.

The edit field is capped by POPUP_EDIT_LIMIT at 500. When Send fires, though, the text is read into a buffer of POPUP_READ_SIZE, which is 150, so at most 149 characters plus the terminator ever get framed. The shell test even pins that truncation. Typing 510 letters leaves 500 in the field, yet the wire gets "\x02\x10", the first 149 letters, "\x0C\x0D" and seven zero bytes. I could lower the edit limit to 149 so the two sizes agree, but that takes capacity away from users for no reason. Instead I'll derive the read size from the edit limit as POPUP_EDIT_LIMIT + 1, so the two can't drift apart again and the terminator still fits.

The shell test should now expect all 500 letters, followed by "\x0C\x0D" and six zero bytes. The padding looks like it rounds frames up to a multiple of ten, which the shorter rows also fit, so the framing probably needs no change. The empty-text refusal stays as it is. The conversation test should send a full 500-character reply and check that the receiving popup shows it whole. That also proves the receiving path copes with the longer text, and that path still needs a look.